A run over many files is about to format its copies on several threads at once, a batch at a time. Two helpers in the platform file code keep process-wide state that is not safe to share between threads. These are the "list each folder once" record and the temporary-name counter. Both must behave correctly when many jobs call them concurrently.

FirstLookThisRun keeps a static vector of folder identities, so that a run over many files in one folder lists that folder only once. CreateNamedTemp keeps a static counter, so that later calls in the process continue where the last one stopped. Both assume a single caller at a time. Once WriteCopy runs on several threads, two jobs can read and append to the vector at the same moment, and two can bump the counter together. That is a data race: the vector can be corrupted, or a folder can be reported as new twice. I guard the vector with a static mutex. I take the lock only after FolderIdentity has succeeded, so the system call stays outside it. The lookup and the append then happen under one lock, so exactly one job, whichever comes first, sees the folder as new.

The counter becomes an atomic. A mutex would work too, but a lone integer does not need one. I still need to check how the attempt loop reads and advances the counter. It should take each value with a single atomic fetch-and-add, not a separate load and store, so two threads never draw the same value. A test should run many jobs concurrently in one folder and in several folders. It should check that each folder is reported as new exactly once, and that no two temporary files end up with the same name.